The simulated kernel can already be configured with more than one DPC thread, but no test shows that DPCs really run in parallel when it is. A regression that quietly serialises them on a single thread would go unnoticed, and so would a wrong processor number or processor count. Drivers whose DPCs race each other on real multiprocessor machines need this behaviour to be dependable. The test suite should prove that two queued DPCs run at the same time on different processors, and that the reported active processor count matches the configuration.

The existing timer-and-DPC tests run with the default options from KernelTest, so every queued DPC probably runs on one thread, one after another. The system options have a dpcThreads setting. I want a fixture that overrides Options() to set it to 2 and otherwise keeps what KernelTest::Options() returns. This is more direct than copying the base options by hand.

Just timestamping two DPCs would not prove they overlap, so I use a rendezvous. Each DPC increments a shared counter with InterlockedIncrement and then spins with ReadNoFence and YieldProcessor until the counter reaches 2. If both DPCs land on one thread, the first spins forever, so the test only completes when they truly run at the same time. That is why the context structure holds the counter, a vector of processor numbers and a KSPIN_LOCK. After the spin, each DPC records KeGetCurrentProcessorNumber under KeAcquireSpinLockAtDpcLevel, because two DPC threads pushing to the same vector would otherwise race.

The test queues both DPCs with KeInsertQueueDpc and calls KeFlushQueuedDpcs so that both have finished before anything is read. It asserts that exactly two processor numbers were recorded, that they differ, and that KeQueryActiveProcessorCount(NULL) returns 2 under this configuration. One edge case: if the DPCs are serialised, the test hangs instead of failing cleanly. I accept that, because the simulated system's hang detection probably turns the hang into a report rather than a stuck run, but that still needs a check.